The decoder test that checks closing cancels a running job rests on wall-clock timing. It decodes a two-minute tone, waits for progress, and then requires mp3_close to return in under 50 ms. On a loaded or slow machine this fails for no real reason. It also never shows that close did not wait for the job, and it never shows that the cancelled job leaves no file behind once it actually finishes. The test should prove these things by construction and not by a stopwatch, so that it is reliable on CI and still catches a close that blocks.

The present closeCancelsARunningJob test writes a 120000 ms tone and starts a decode. It waits up to 10 s for an mp3_progress signal as proof that the job runs, then times mp3_close with a QElapsedTimer and asserts under 50 ms. Afterwards it checks only the folder contents at the very end, once the decoder has been destroyed. This has two weaknesses. The 50 ms bound depends on scheduling, so a busy machine can fail it even when close is correct. And a long decode is only a statistical way of making sure the job is still busy when close is called. The test cannot tell "close returned quickly" apart from "close waited, but the job happened to be quick".

What I need is a way to hold a job in place that cancelling cannot end. Then "close returned while the job was still held" is a fact the test can read directly. The natural seam is the call DecodeJob::run makes to decodeToWav. I give DecodeJob a DecodeFunction that it stores and calls in run(). FfmpegMp3Decoder gets a second constructor that takes that function and passes it to every job it creates in mp3_start. The default constructor delegates with a lambda that calls decodeToWav, so production behaviour stays the same. The include of decode_to_wav.h moves into the job's header, because the function type names DecodeToWavResult. I prefer this to a mock decoder or a hook inside decodeToWav. Injecting the whole function keeps the real decode on the real thread, and only adds a wait in front of it.

In the test, a small JobGate hands out a wrapper. On the job's thread, the wrapper counts itself as held and blocks on a condition variable until release(). Then it runs the real decodeToWav with the same cancel token and records the error string. With that, the test can call gate.waitUntilHeld() after mp3_start, then mp3_close. It can then check that the gate has not let go by itself, that isRunning() is false, and that the folder is empty. The gate stands in for the job's final wait for the disk, which cancelling cannot cut short. Once released, the real decode should see the token set and report "cancelled", and the folder should still be empty. That is the piece the old test never checked directly.

The main edge case is a regression where close does wait for the job. With a plain blocking gate the test would hang forever. So the gate releases itself after 30 s and records wentByItself. Its waiters give up after 20 s, and firstResult() returns "timeout" instead of blocking. A blocking close then fails the wentByItself assertion instead of hanging the suite.

Because nothing depends on decode length now, the tone can shrink to 2000 ms and the progress spy can go. The folder listing should include hidden and system files, so a dot-prefixed temporary file cannot slip past. I use one helper for all three folder checks. The second job on the same target must still complete with an empty lastError, and done must count exactly one, so the cancelled job reports nothing. The final assertion stays as before: a 44-byte header plus 3200 bytes of data, with only t.wav present.

The same reliance on elapsed-time checks appears in nearby tests, such as the espeak voice and the mpv player and control tests. Those get similar treatment: a hold on the library, or a server that does not answer. The QElapsedTimer in badSourcesEndWithAnError is started but never read, so I drop it along with the include.